The "Estado dos Terminais" server window lists the five terminals but cannot serve them. It does not open their sockets, show whether each one is connected, or let an operator reset one. It also does not show recent traffic from terminals 1 and 2, the kitchen display test, or the receipt text. Operators need all of this in this window to watch and recover terminals.

Right now the servidor form builds one column per terminal: a caption, a reply list (List8 to List12), then the settings mirror from buildStatePanel and the Sair button. It only fills those lists from the terminal files. Nothing in it owns the terminal sockets. The window is the natural owner, so I give it a TerminalServer that it creates and starts in its constructor and that listens until the program ends. I also add a terminals() accessor so tests and other forms can reach the server rather than a global. In each column I add a connection label (Label1 to Label5) and a reset button (Command1 to Command5) that calls resetTerminal on that terminal. This pushes the state panel and Sair down to later rows.

Connection captions and colours come from terminalStates(), so I hook its changed signal to a private showTerminals slot rather than polling. The echo boxes and the field lists for terminals 1 and 2 (txtReceber, txtEnviar, Text1, List1, List2, List5, Text17, Text18) get their own buildTerminalPanel. Command13 tests the kitchen display, and recibo shows recibo.txt as it reads at load. A test should pin down several things. The receipt text must show. The server must be supervising, with terminal 1 listening. A state change must update Label2 to "Conectado". Echoes must reach txtReceber and List5. Clicking a reset must show "desconectado" while the socket is listening again at once.